The schema version is moving from 2.28 to 2.29 because the database layout needs a new revision. The tests still expect 2.28. This covers the stored Version row in tb_conf, what readSchemaVersion returns for a fresh database, for the written empty template, and for a database rebuilt after an interrupted creation. Each of these expectations should agree with the new version. Then the suite confirms that new and template databases are stamped 2.29, and a stale check can't hide a mismatch.

These tests check the schema version in several places. In SchemaTest, the ItemV string in the tb_conf row with GID '考核系统' and ItemID 'Version' should be "2.28". readSchemaVersion should also return 2.28 there, for the EmptyTemplate database, and for the DatabaseFile case where an interrupted creation is cleared and the file is rebuilt. The DbInitWizard test, which keeps the empty template when test data is chosen, makes the same 2.28 check. Once the schema bumps its version to 2.29, every one of these assertions fails, though nothing else about the database is wrong. So the fix is to update the expected values.

I will change both forms together. The string compare on ItemV becomes "2.29", and the EXPECT_DOUBLE_EQ checks on readSchemaVersion become 2.29. That keeps the stored text and the parsed number consistent. I will leave the other assertions in these tests alone, such as the resText column on tb_querytemp, the zero-row tb_cadre, and the single Version row count. They still describe valid expectations. I thought about pulling the version into a shared test constant so future bumps touch one place. That is probably worth doing, but keeping literals matches the current style and pins the exact value the schema writes. I should still check the schema-creation code and any upgrade path to confirm they actually write 2.29 and that the shipped empty template file matches it.